Argument errors across the platform's functions are worded inconsistently. Some read "function: problem.", some omit the function name (size's "Dimension argument must be…"), and each call site builds the text by hand. Every bad-argument error should follow one form: "<function>: <problem>."

Today each built-in raises its own argument error through mclRaise with a hand-assembled string. The graphics helpers concatenate std::string(function) with ": …". plot, print, hold, axis and the handle functions use literals that repeat the prefix and the final period. size says "Dimension argument must be a positive integer scalar." with no function name at all. Nothing enforces the shape, so drift like that creeps in. I'll declare one raising function beside mclRaise in the error header. It takes the function name and the bare problem as string_view, so callers can pass a const char* or a literal. It joins them as "function: problem." and hands the result to mclRaise, so everything still leaves through one place. A printf-style helper would be more flexible, but the fixed form is the point.

I'll convert the call sites. I'll leave messages that splice in quoted values, like print's "more than one file name", on mclRaise for now. While in get, I'll also reject an uninitialized handle up front. The ishandle and size texts change wording. Tests should pin down the exact text, for example "get: expected a handle and a property name.", with exactly one trailing period and no doubled one.